Several test classes each carry their own copy of a small helper that picks a fresh, unused book folder inside the test's temporary directory, along with a private counter to number it. The helper should be defined once and shared, so these tests stop repeating it and cannot drift apart.

Today this comic page layout test keeps an `m_case` counter and a member `freshFolder()` that returns `m_dir.filePath("book%1")` with the counter pre-incremented. Its only user here is `comicBook()`, which builds a `ComicBook` on that folder. The comic/manga, book factory and image-element tests carry the same two lines. I want one shared helper that takes the `QTemporaryDir` explicitly, called as `freshFolder(m_dir)`. With that, this class no longer needs `m_case` at all, and `comicBook()` just passes `m_dir`.

The catch is that the numbering moves out of each class. The shared helper must still hand back a distinct folder on every call, including two calls in a row, as `pageTitles` does. I still need to check how it does that. The image-element test also reused `m_case` to name its input PNG. So it keeps its counter and increments it there itself. The existing suites passing unchanged is the main check that folders never collide.